The app's file dialog wrapper can only open files. Saving or exporting needs a standard save dialog too. It should start at a suggested folder and file name, ask before replacing an existing file, and, like the open dialog, take a prepared answer in tests so no test blocks on a real dialog.

Today FileDialog has only getOpenFileName. It returns a pending test answer if one is set. Otherwise it runs a QFileDialog in ExistingFile/AcceptOpen mode with a size grip, and returns the first selected file or an empty string on cancel. I want a matching getSaveFileName(parent, filter, suggested). It takes the same nextAnswer path first, consuming the answer and resetting it, so tests drive it through setNextAnswer exactly as they do the open dialog. I am not calling QFileDialog::getSaveFileName directly, because that would skip the test hook.

The real dialog uses AnyFile with AcceptSave. Qt's save mode asks before overwriting. I pass `suggested` as the starting directory and name. I also set the default suffix from QFileInfo(suggested).suffix(), so a name typed bare still gets the expected extension. If the suggestion has no suffix, the default suffix stays empty, which is fine. Callers that need a save location still have to be switched over. Tests should check that a preset answer is returned once and then cleared, and that an empty answer means cancelled.